Opening a file that is not a GIF, PNG, JPEG, BMP or TIFF picture sometimes "succeeds". Qt's format detection falls back to formats that have no signature, such as TGA and WBMP. These accept almost any bytes, so a text file or some other unrelated file can be decoded into a garbage image instead of being rejected. Only the five supported formats should be accepted, and each should be recognised by its own file signature. Anything else should give a clear error that names the accepted formats, so users are not shown nonsense pictures from arbitrary files.

Right now Decode builds a QImageReader on the buffer with no format and lets Qt guess. It then checks reader.format() against "jpeg", "bmp" and "gif" to run JpegIsComplete, BmpIsComplete and GifIsComplete. The trouble is the guessing. When no signed format matches, Qt goes on to try plugins such as TGA or WBMP, whose headers are loose enough that random bytes can pass canRead. A non-picture then gets past canRead and is decoded into noise.

I will decide the format myself from the leading bytes. PNG has its eight-byte signature, JPEG starts with FF D8 FF, GIF with GIF87a or GIF89a, BMP with "BM", and TIFF with "II*\0" or "MM\0*". The TIFF patterns contain NUL bytes, so they have to be built with an explicit length of 4; a C-string literal would be cut short at the NUL. If nothing matches, I throw TReadError naming the five formats. If something matches, I pass that format to the reader and also call setAutoDetectImageFormat(false). The second step matters: passing a format alone only gives Qt a hint, and it could still fall back to auto-detection.

I could have kept auto-detection and rejected unwanted reader.format() values afterwards. But that depends on Qt's plugin list and probing order, and a short allowlist of signatures is clearer. The completeness checks should then key off my sniffed format rather than reader.format(). The existing canRead, size-limit and read errors still catch a file that has a valid signature but a corrupt body. Tests should cover a text file and a headerless blob, both rejected with the new message. They should also cover each of the five formats decoding, both TIFF byte orders, and a truncated JPEG, BMP or GIF still being reported as incomplete.